Several sources, including the round-listing logic, no longer match what our configured code formatter produces. Running the formatter leaves unrelated reflow in every diff and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In ListRoundLogic::runCommand the WiredEngine::start call sits on one line. Its lambda argument is not the last argument. The Log::write call in onCoreLoaded is wrapped at a point the formatter would not choose. Other files have the same drift: sqlite3_prepare_v3, mosquitto_username_pw_set, connect and Log::write calls are wrapped, or fail to be wrapped, differently from what the formatter wants. The cause is probably edits made without rerunning the formatter, not a style disagreement. So I run the formatter across the affected files rather than re-wrapping by hand. That way the result stays reproducible.

The lambda-in-the-middle case deserves care. The formatter breaks after the opening parenthesis even though the call looks short enough, and I accept that rather than fighting it with manual tweaks or format-off markers. Nothing semantic may change: no argument order, no condition grouping in Statement::prepare, no log text. The check is that the formatter's dry run reports nothing, the build succeeds, and existing tests behave as before.